When one key is pressed and let go before a frame reads it, its release is held back to the next frame so the frame still sees it held. Today that single held release also holds back every other key and all typed text behind it. Fast typing therefore lags: for example, typing "he" quickly delays the E press and the text by a frame, and repeated letters trail further. Only the key that changed twice should wait. Text typed after Ctrl or Alt is let go must still come after that release, so that it is not taken as part of a shortcut.

Right now `KeyInput::key` holds an event back whenever `held_` is non-empty or the key has already changed this frame. `character` holds text back whenever anything at all is in `held_`. `frame_begins` then drains `held_` in order and stops at the first key that changes a second time, so everything behind it stays queued. One key's quick press and release therefore stalls unrelated keys and all text until later frames. That is the lag. The waiting rule only needs to apply per key. What matters across keys is narrower: a character typed after a Ctrl or Alt release must not come out ahead of that release. Otherwise it would be seen while the modifier still looks held.

I plan to track, per key, whether it already has an event waiting, in a `waiting_` bitset next to `changed_`. A key's event is held if that key has changed this frame or already has something waiting. That second condition keeps one key's own events in order. Separately I count the held modifier releases in `modifier_releases_held_`. Characters are held only while that count is positive. Otherwise they go straight through, even past a held release of an ordinary key. In `frame_begins` I reset both, walk the whole queue, and apply the same rules as I go. Passing events go out, the rest go into a new deque that replaces `held_`. I use a full pass rather than stopping at the first blocked key, because later entries for other keys should still go out.

To know which keys are modifiers, the key event needs a flag. I add it as the last field of `KeyEvent`. In `on_key` it is set for left and right Control and Alt, matching the Ctrl/Alt mask already used for `shortcut`. Shift stays out, since it does not make a shortcut. Every other place that builds a `KeyEvent` needs the extra field; the test helper sets it when the key is `kCtrl`.

The tests should pin down several cases. A chord sent within one frame still lets go of Ctrl only at the next frame, with its text after. Another key pressed behind a held release no longer waits. Fast typing shows its text at once. A double letter yields both characters right away, while the key's own press and release events spread over the following frames one change each.